The returns-for-a-period report (the printed document and its CSV export) shows a "Za naplatu" (to be collected) figure that is always the cheque amount plus the charges. That is wrong once a returned case is closed, for example when the firm was paid directly or the case was written off. It is also wrong when a cheque was returned more than once, because then the cheque amount is counted again on every return. The report should claim only what is still open, and it should agree with the returned list, the overview and the status line.

Today every figure in this report comes from one grouped query, returnsPeriodSql. It sums the cheque amount (iznos_para) and the return's charges (troskovi_para) per bank and reason, both in paras. "Za naplatu" is never read from the database. setFigures computes it as paras(iznos) + paras(troskovi), and the CSV line lambda likewise writes fromParas(i + t). So a cheque whose case is settled still shows its full amount plus charges as owed. A cheque returned twice adds its amount to the claim twice, once for each return row in the period.

The rule for what is still claimable now exists as SQL in specs. claimableSql checks that the cheque is not realizovano and that vracen is 1 or 2, or that vracen is 0 and a return exists. returnClaimParasSql(returnAlias, chequeAlias) gives the claim of one return row. For a claimable cheque that is the row's charges, plus the cheque amount only when the row is the cheque's latest return (ordered by datum desc, id desc). For a cheque that is not claimable it is zero. I want this report to reuse that expression and not restate the rule in C++. With one source, the report, the returned list and the overview cannot drift apart. It also keeps the amount counted once per cheque, because only the latest return carries it, however the rows fall into groups.

So I add a sum of returnClaimParasSql("P", "C") as za_naplatu_para to the query. From there the value runs in paras through the same path as the other two figures. It is read in loadReturnsPeriod and added into the per-bank, per-reason and total Sum structs, which get a fourth field. It is converted with fromParas into zaNaplatu on the line, bank, reason and total records. The header that declares those records needs the new member, and r.total's aggregate initialisation takes it as its fourth field. I keep the sums in integer paras so the totals match the rows exactly.

On the output side, setFigures, reasonRow and the CSV lambda take zaNaplatu as a parameter and print it directly, not derived from iznos + troskovi. Iznos and troskovi stay the gross figures of the returns. Only "Za naplatu" changes meaning, which is why the line can now be less than the two summed.

Edge cases follow from the SQL. A cheque whose latest return falls after the period still claims its charges on the in-period rows but not its amount. That matches "the amount belongs to the latest return" and avoids double counting across periods. A cheque that came back through a later specification (realizovano) or was decided into state 3 or 4 contributes zero. The correlated subquery runs per row, which is acceptable for a report of one period.

The tests should pin down the following. Two cheques are returned together with charges, and one is then paid directly. The period report's total "za_naplatu" must equal the open cheque's amount plus its charges, and match the returned list and the overview. The closed one must still be counted in broj and iznos. A cheque with two returns should show its amount once in the claim. The CSV's last column should carry the same totals as the printed data.